When a copy of the app dies and leaves its single-instance lock file behind empty, cut short or filled with junk, every new start is refused as "busy" for about 30 seconds after the file was written. Nobody holds that lock, so the next start should become the owner at once, and a start after it should still be refused.

The comment I am writing down describes the behaviour today: a lock file with empty or unreadable contents is treated as held until it is around 30 seconds old. That is probably a staleness guess meant to cover a writer that has not finished the file yet. A leftover file is not proof that anyone owns the lock, though. Whether an owner is alive should be decided by whether the lock itself is held, not by what the file contains or how old it is. The lock-taking code still needs a look to confirm which branch rejects an unparsable file and to drop the time window there. Waiting longer, or cutting the 30 s down, would only shorten the wrong answer and leave it in place.

The test, for Unix only, writes three leftovers: an empty file, "12" cut short, and garbage bytes. It then starts a copy on that path and expects "owner" straight away. A second copy must answer "busy" and end. When the owner's write channel is closed, the owner must end as well. That pins down two things: the file's contents never block a start, and real ownership is still enforced.